Every data load makes its large pixel and mask buffers again through malloc and frees them when the data set is dropped. For big fields this is many megabytes each time. Memory that dropped images give back should go to the next image of that size, so that steady reloads stop churning the allocator.

Today Image::allocate takes each block straight from std::malloc, and release() hands it to std::free. GPUDataBuilder::build makes a new data image and a new mask image on every load, so back-to-back loads of large fields keep mallocing and freeing the same sizes. I want an image to be able to draw from a shared pool that the builder owns. I keep this opt-in per image rather than making Image pool everything, because small or one-off images should stay on the allocator. The pool can also return a block bigger than the request, so the image has to remember that block size for when it hands the block back.

One catch is that the pool can change after a block is taken. The block must go back to the pool it came from, or to free, so I track an owner separate from the source pool. release() then gives back to _blockOwner if there is one and frees otherwise. If a pool take fails, the old pixels have to stay, as they do now. A reused block must come out filled exactly as a fresh one would be.

The tests should check that a dropped image's block is reused at the same address and comes out zero-filled. They should also check that a much smaller size gets a new block while the old one goes back to the pool, and that an image with no pool never touches it. Builder tests should confirm that blocks of a data set still shown are never handed out.